When the client's notification endpoint is created, notifications already waiting in the queue can be dropped before our callback is attached, so events sent before the browser connects are lost. Every waiting notification should reach the callbacks, starting with the first receive.

Today create_missing_endpoints builds the notification endpoint with vetu_ipc_server_create and attaches ipc_callback only afterwards. The receive thread starts inside creation, so its first receives can pull waiting notifications while no callback is set, and those are dropped. Attaching the callback right after creation cannot close that window, because the thread may already have run. The server side has the same gap with requests, where the first receives get the no-reply answer. So the callback must already be in the IpcServer before the thread starts. I will use the internal ipc_server_create_serving, which stores callback and user_data before the queues open. vetu_ipc_server_create stays public and passes a null callback, so other callers behave as before.

Here I pass ipc_callback with nullptr user_data and keep the existing error path on a non-zero status. Any later register-callback call for this endpoint is probably now redundant, and I still need to check it does not reset the callback. A test should place a notification in the queue before the client endpoint exists, then check that ipc_callback receives it.